Intel per-core ratio handling has gaps that can leave the machine in a bad state or report success wrongly. On Broadwell-E, applying core ratios succeeds even when a core's ratio limit could not be raised, because nothing checks whether the mailbox requests went through. On Skylake-X per-core mode, a refused core can leave the turbo limit at zero. Saved core, ring and all-core ratios are accepted anywhere from 0 to 255 instead of within the processor's own limits, or 8 to 80 when it reports none. Each of these should fail or be ignored properly, and tests should cover it.

Today `StartRatioLimitThreads` returns nothing. It starts one short-lived worker per core, pinned to the core's first logical processor, and each worker asks the mailbox to raise its core's ratio limit. It does not wait for the workers it started. `MailboxFree` only makes a later mailbox transaction on the same processor wait, within a bound, for a worker still running there. A refused read or write of the ratio limit, a mailbox that does not answer, a worker that could not be created, or one that never ends all look the same as success to `SetCoreRatios`. The saved-value reads are also loose. `ReadRatioState` passes 0 and `kMaxRatio` (255) to `SavedValue` for the all-core ratio, and the restored core ratios probably use a similarly wide range. A stored "200" or "84" can therefore reach the hardware.

For Broadwell-E I will have each `RatioWorker` record whether its request was answered, next to `done`, and give it `EndedBy(deadline)`, `Ended()` and `Raised()`. `StartRatioLimitThreads` then returns a bool. It computes one deadline from the configurable worker wait and waits for its own workers until then. It returns true only if every core got a worker, every worker ended in time, and every worker raised its limit. I considered failing fast at the first problem, but the other writes are still useful. MSR 0x1AD and the IA domain ratio should still be written, and a late worker that finishes should still leave its core raised. So the call reports failure without undoing or skipping anything else. `MailboxFree` also accepts ~0u, meaning it waits for every worker.

For Skylake-X per-core mode, the turbo limit in 0x1AD is set to 0 first, then each core's limit is written. If a core is refused, the code probably returns before writing the final value (every byte set to the highest ratio), so the 0 stays. The final write must happen whatever the per-core results are, and the call still returns false.

For saved ratios I will use the processor's limits from `GetRatioLimits`. That call fails when MSR 0xCE cannot be read or reports a minimum above its maximum, and then the range falls back to 8–80, the same range the Overclocking sliders start with. Both ends are inclusive. The same range applies to core, ring and all-core values, at start-up and when a profile is read back through `ValueSource::Settings`. A core whose saved value is out of range keeps its current ratio and its byte of 0x1AD. If every core is out of range, nothing is written at all.

The tests need a way to hold one processor's mailbox command, so `HoldCommand` gains an optional processor. Processor 4, the first thread of core 2 on the 8-core Broadwell-E setup, can then hang while the others go through. One Broadwell-E case holds it across an earlier call, so the next call finds core 2 still busy. In cases where core 2 ends late, eight cores end up raised once the hold is released. Where it is refused or never gets a worker, seven do. If the IA domain's ratio cannot be read, that ratio stays at 32.

The tests should pin down several things. `SetCoreRatios` returns false in every Broadwell-E fault case, while 0x1AD is still 0x292929292A2A2A2A and no workers are pending afterwards. In Skylake-X per-core mode, the first write is "msr 1AD=0" and the last is "msr 1AD=2D2D2D2D2D2D2D2D". The saved-value boundaries are 7, 8, 80 or 83, 81 or 84, and 200, checked on Sandy Bridge (12–57), Haswell and Coffee Lake, covering exact start-up writes and profile reads. The existing sequence test should also check that the ratios sent are saved, except by Skylake-X in per-core mode.